The search database writer reports success from close() even when rows or a chapter's commit silently fail, for example on a full disk or an I/O error. The caller then trusts an incomplete search index. Such failures should make close() report failure. Rows rejected only for a duplicate primary key should still be skipped quietly.

Right now insertWord and insertStamp call sqlite3_step and throw the result away. endChapter runs COMMIT through execute, which ignores what sqlite3_exec returns. So close() can only fail if sqlite3_close fails or syncFile fails. A step that returns an I/O or disk-full error, or a COMMIT that does not go through, leaves a file that is missing data while close() still returns true. I can't just treat every result other than SQLITE_DONE as fatal. A row refused by its primary key is deliberately left out, so SQLITE_CONSTRAINT has to count as acceptable.

I'll keep a sticky writeFailed flag on the writer. A small helper, noteStep, sets it for any step result other than SQLITE_DONE or SQLITE_CONSTRAINT. endChapter checks COMMIT directly and sets the same flag when it fails. I won't change execute, because it probably also runs statements whose results are meant to be ignored. close() then returns false when the flag is set, and the header comment needs to describe this. A test should check two things. A duplicate-key insert must still close successfully. A forced write error, such as a read-only or full target, must make close() return false.